During a transcode, encoding runs on the same thread as decoding and filtering, so that thread waits whenever the encoder is slow. Encoding should be able to run alongside the rest of the pipeline on its own thread. The output must stay identical to today's: same packet order, timestamps, byte counts, two-pass stats and error reporting. Memory must stay bounded.

Today this header exposes only the direct path. WriteEncodedPackets drains whatever the encoder context has ready, rescales each packet from the encoder's time base to the stream's, adds its size to byteCounter, and raises `failure` when the encoder fails. Each stream will get an optional worker that owns its codec on a separate thread. With a worker, callers must not call avcodec_send_frame or receive_packet themselves. So I am declaring two helpers. SendToEncoder routes a frame to the worker when the stream has one, and otherwise to the codec directly. A null frame means end of input, and in that case it also waits for the worker to finish so the flush is complete before trailers are written. WriteWorkerPackets writes each packet the worker gives back through the OutputStream tagged when its frame was sent, not through whichever stream is current at take time. That matters if one encoder feeds several streams. It raises `failure` only after the ready packets are written.

The header also needs forward declarations of TEncoderWorker and AVFrame. I am also adding a worker path inside WriteEncodedPackets. Keeping send and drain as two calls matches the existing video code. Tests should check that worker output is byte-identical to direct output, that flush completes at end of input, that stats lines land in the log, and that an encoder error still surfaces after earlier packets are written.